Fetching the update list or a package can hang or go where it should not. A server that trickles data slowly keeps the list request alive with no end. A server that stops sending cannot be cancelled, because a cancel is only noticed when data arrives. A redirect to a completely different host is followed as long as it does not drop from https to http. The list request should have an overall time limit, and any transfer should fail with a clear Czech message after a stretch with no data. A cancel should work at any moment. Redirects should stay on the same server, with http moving to https allowed.

Today `Run` relies on Qt for two things. It calls `setTransferTimeout(m_limits.timeoutMs)` to give up when no data moves, and it uses `NoLessSafeRedirectPolicy`, which follows any redirect except one from https to http. Everything else happens in the `readyRead` handler. That handler writes each chunk to the sink, enforces the byte limit, feeds the SHA-256 digest and checks for a cancel. As a result, nothing limits the total time of a request. A server that sends a little now and then keeps Qt's idle timer from firing, so the only thing that ends it is the byte limit. A cancel is also noticed only when a chunk arrives, so a stalled server cannot be interrupted until Qt's timeout fires. When it does fire, the error text is Qt's generic wording rather than ours.

I am replacing the Qt timeout with our own `QTimer` that fires every 100 ms while the event loop runs. Each tick checks three things in order: the cancel callback, an overall deadline measured from a `QElapsedTimer` started just before `manager.get`, and the time since the last data, measured by a second elapsed timer that `readyRead` restarts. Keeping these checks in one place lets a cancel land while nothing arrives. It also means every failure goes through the existing `stop` with a message we write. The messages are that the server did not send the whole answer within N seconds, or sent no data for N seconds, with milliseconds shown as seconds. The timer starts only when the reply is not already finished, and it stops as soon as the loop ends.

The deadline becomes a parameter of `Run`, so the header signature has to change too. `Get` passes `m_limits.requestDeadlineMs`, which is a new field in the limits struct. `Download` passes 0, meaning no deadline, because packages can be large and slow links are legitimate. Downloads are still bounded by the idle check and the package byte limit.

For redirects I am switching to `UserVerifiedRedirectPolicy` and keeping the maximum of 5. In the `redirected` handler I either emit `redirectAllowed` or stop with a message naming both addresses, with user info stripped from the target. The rule compares against the originally requested URL, not the previous hop. The target must be a web address on the same host, compared without case. With the same scheme, the effective port must also match, using 443 for https and 80 for http when no port is given. A switch from http to https on that host is accepted regardless of port. Any other scheme change is refused.

Outside this file, the wizard needs to build transfers through a helper that installs the cancel check. It also has to reset the cancel flag before fetching and when finishing, and it must not treat an unloaded list as "no updates".

Tests should pin down several cases. A server that sends a few bytes and then stalls fails with "neposlal žádná data" within the configured `timeoutMs`. An endless trickle stops either at the byte limit or at the deadline. A cancel raised while the server is silent ends the transfer and sets `cancelled`. For redirects, the same host and port is followed, http to https on the same host is followed, and another host or another port under the same scheme is refused with the redirect message. A download with a deadline of 0 is never cut off by elapsed time alone.